Each calculator window test fixture repeats the same setup: start the application, open the window, show it. Each also repeats the same small helpers for reading fields and typing a radius and height before pressing Calculate. The copies drift apart and make every new window test longer than it needs to be. The conversion-panel tests for the cone should share that common setup instead of carrying their own copy.

Today ConversionPanel derives from OrvaneTest and writes its own SetUp. That SetUp starts the application, fetches win::Cone(), shows it and keeps a raw cone pointer. The fixture also has a Text helper, and Calculate sets coneradius and coneheight and clicks PushButton1. The cone window, export and circle fixtures hold near-identical copies. I am moving that work into a templated OpenCalculatorTest in the shared test-support header, keyed on the window type and its accessor, with a TypeAndCalculate helper. This fixture then only keeps what is specific to the conversion panel.

The bodies of the tests use cone everywhere, so I keep that name by binding a reference member, solids::Cone*& cone = window. That way nothing in the test bodies changes. The base class's Text replaces the local one. One difference: the shared Open also calls ProcessEvents after Show. OpenPanel's ContentHeight assertion and the per-row expectations are what should confirm the panel still behaves the same under that setup.